The helper that points the settings at the build tree's helper scripts, Wine binaries and data sits in the install-flow test helpers. Other tests need the same setup but would have to pull in install-window test code to get it. It belongs with the general platform test utilities.

Today `useBuildPlatform` lives in the `InstallFlowTest` namespace. It fills `WineSettings` with paths resolved through `tool()`: the tools directory, the lirvan-wine-helper directory, the wine and wine64 binaries under lirvan-wine5-stable, the data directory, and the DefaultBottle files.7z archive. It uses nothing from the message-box answerer or the install window, only `tool()` from `PlatformTest`. Any test that needs the build platform without driving the install window would otherwise have to include the install-flow helpers. I'll move it into `PlatformTest`, next to `tool()` and `fixture()`, and keep the same doc comment.

This file then no longer needs the `winesettings.h` include. The platform test util source needs it instead, plus the same body with the same keys and paths. Callers that wrote `InstallFlowTest::useBuildPlatform` or relied on that namespace's using-declarations probably need a look, since the name now comes from `PlatformTest`. A test should confirm that after the call, each `WineSettings` key resolves to the same `tool()` path as before.